The new-task dialog reaches into the radio core's tuner object to find the current band and frequency. It does this both when it first fills in its defaults and when it marks the playing preset in the channel list. Other callers have the same habit: the remote controller, the main window and task building. That habit ties every dialog to the tuner's internals and lets any of them change tuner state behind the core's back. The dialog should get band and frequency from the core itself, with no change in what the user sees.

Today OnInitDialog takes a const CTuner reference from m_pCore->Tuner(). It maps tuner.Band() to the dialog's BAND_FM or BAND_AM and formats the frequency for that band. For FM it goes through CPresetStore::FrequencyNumber, and for AM it uses a plain std::to_string. FillChannels grabs the same tuner reference. It selects a combo entry when the slot's band equals tuner.Band() and its value f equals either band's stored frequency. The dialog only reads, but it still depends on the CTuner type and its BAND_ constants.

The rest of the project is moving to a core that answers these questions itself. CRadioCore exposes Band(), Frequency(band), CurrentFrequency() and Steps(band). The band and seek constants now live on CReceiver. So here I replace the tuner reference with direct calls on the core: m_pCore in OnInitDialog, and a const CRadioCore& in the loop. I also switch the constants to CReceiver::BAND_AM and CReceiver::BAND_FM. I keep the logic exactly as it is. That includes the loose match in FillChannels, which compares f against both bands' frequencies. Tightening it is a separate question and would change behaviour.

One thing I want to confirm is that the dialog's own BAND_FM/BAND_AM values and the receiver's band values still line up. The comparison nBand == core.Band() relies on them being equal, just as it relied on tuner.Band() before. A test should open the dialog with the core on FM at a known frequency and check the band choice and frequency text. It should do the same for AM. It should also check that the combo preselects the preset holding the current frequency.